The ALSA player fails on wave files whose encoding libsndfile cannot seek in, such as GSM 6.10: they will not start, rewind or seek properly. Opening a FIFO or device in place of a file can also hang the player. Every readable wave file should play to its end, and opening anything else should fail promptly.

Right now the header keeps a raw SNDFILE pointer. The implementation opens it with sf_open, checks the channel and rate bounds inline, and moves around with sf_seek in StartLocked, HaltLocked and Seek. For a format libsndfile cannot seek in, even seeking to the start, sf_seek fails. StartLocked then treats the failure as a damaged file and sets endFrame_ to the requested frame, so nothing plays. Also, sf_open on a path that is a FIFO can block.

I plan to move the file handling behind a PlaybackFile class that the device owns through a unique_ptr. The header will include playbackfile.h and drop the SNDFILE forward declaration. PlaybackFile opens the path non-blocking, accepts only regular files, and validates the format. When the format is not seekable and the target lies behind, it rewinds by reopening libsndfile on the descriptor, and then reads forward to the target frame. A rewind has to produce the same rate, channel count and frame count, or it fails.

I chose this over patching each sf_seek call site because seeking then lives in one place, and Read can apply the level there too. Closing becomes a reset of the pointer. The thread reads through file_.get() while it holds no lock, so the close path must keep the object alive while the thread is writing, as it did before. The test should add a GSM 6.10 mono 8 kHz case to the list of wave files that must play to the end.